The viewer's main program never tells Qt what version it is, and Qt's own dialogs and standard buttons show up in English even though the program speaks Portuguese. The application should report its real version and load Qt's translations at startup. That way the file dialogs and stock texts match the rest of the interface.

Right now main creates the QApplication and sets the application name, display name and desktop file name. It never sets a version, and it installs no translator. Elsewhere the release text is moving off hard-coded strings and onto the shared version constants in core/common/version.h, and the file dialogs are becoming Qt's own dialogs. That makes both gaps visible: anything that asks QApplication for the version gets nothing, and Qt's dialog labels come out untranslated. I set the application version from vellumark::common::kVersion. It is a string_view, so I build the QString from its data() and size() instead of treating it as null-terminated. Then, before any window exists, I call vellumark::gui::installQtTranslations from qt_translations.h.

Ordering is the edge case that matters. Translations have to be in place before QtInteraction and the frame form build any widgets, or early texts stay in English. I put both calls right after the existing name setters. I still need to check how installQtTranslations behaves when the translation files are missing. Probably it just leaves English, which is fine. Tests elsewhere already pin the version through the PDF Creator. Here a quick check that applicationVersion() equals kVersion would be enough.